In the memory stream, write_buffer and copy each carry their own copy of the same chunk-finding loop. Each one makes sure a chunk exists, moves to the next chunk or appends a new one when the current chunk is full, and stops when no chunk can be had. The two copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is one shared place that decides where written bytes go, used by both paths. Both paths must keep the behaviour they have today.

Today write_buffer and copy run the same loop body in each iteration. If bases_ is empty, they call append_chunk and stop if it fails. They take chunks.at(current), work out room as capacity minus pos, and when room is not positive they try next_chunk, then append_chunk, then continue or stop. Only after that do they do their own work: writing bytes, or copying from the source up to the smaller of room and the remaining count. copy also checks source->at_end first, so that no chunk is added when nothing will arrive.

I am moving the search into a private member, chunk_with_room, declared in the class next to append_chunk. It loops until the current chunk has space left and returns that chunk, or returns null when neither moving to the next chunk nor appending one works. I return the chunk pointer rather than a bool so each caller can compute its own limit from capacity and pos. copy needs that room value for its Long_int count. I keep the at_end check in copy ahead of the call, because the helper may append a chunk, and calling it first would add chunks for nothing.

The cases to watch are an empty stream, where the first chunk has to be created, and a full current chunk that has a following chunk, for example after a seek back, where next_chunk has to win over append_chunk. The loop must end when append_chunk fails, and it does, because the helper returns null and the caller breaks. Tests should check that a write across chunk boundaries gives the same bytes and count as before. They should also check that copy from a source already at its end adds no chunk, and that a refused allocation gives a short count instead of a hang.